Case-folding and blank-trimming helpers are copied separately into the HTML page builders, the cookie parser, the fetcher and the site-folder code, and the copies do not agree. Some fold through the C library's locale-aware `tolower` and accept a null pointer. Others fold only A–Z and take a string. The trims also differ on whether carriage return counts as a blank. Tag names, attribute keywords, header tokens and host names should all be matched one predictable, ASCII-only way, from one shared place, with no behaviour left to the process locale.

In this file an anonymous-namespace `lower(const char*)` copies its argument, mapping null to empty. It then runs every byte through `std::tolower`. It is used for attribute names in `Bounded::set_attr`, for the `type` attribute in `BoxElement::label`, `type` and `record`, for child tag names when collecting `option`/`optgroup` in `sizeStyle` and `record`, and for the tag in `PageElements::create`. The page assembler has the same `const char*` copy. The cookie parser, the fetcher and the site-folder code each have their own `lower(std::string)`, which folds only A–Z. The cookie parser and site-folder code also each carry a `trim`. One trims space and tab, the other also trims `\r`.

The problem is that these are meant to be the same operation and are not. `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a tag or attribute name could be folded here but not in the fetch code. Every value this code compares against ("optgroup", "option", "hidden", "post", "basic", "domain" and so on) is plain ASCII. So an ASCII-only fold is the right meaning everywhere, and keeping five copies invites further drift.

I'll put one `asciiLower` and one `trimBlanks` in a shared `service/AsciiText.h` and include it in each file, deleting the local copies. I won't pick the `std::tolower` variant as the common one, because the locale dependence is the thing I want gone. I also won't leave this file's copy alone and fix only the fetch side, because the split is the problem. `asciiLower` has to accept both forms the callers use. `get_attr` returns a possibly-null `const char*`, as in `asciiLower(Bounded::get_attr("type"))` or `get_attr("method")` in the assembler, and a null must still give an empty string. It must also take a `std::string`, including rvalues like `asciiLower(std::move(name))` in `SiteFolder` and `asciiLower(trimBlanks(...))` in the cookie parser. Two overloads, or one that takes a `const char*` and one that takes a `std::string`, cover this. A `string_view` alone won't do, since it can't take a null pointer.

For trimming, the two old sets differ, and I don't want to change either caller's behaviour silently. `trimBlanks` defaults to space and tab, which is what the cookie parser used. The site-folder code passes " \t\r" explicitly in `readAuth` and `credentialsAccepted`, so CRLF auth files and header values are stripped as before. An all-blank input must give an empty string, as both old versions did.

The one intended behaviour change is here and in the assembler. Non-ASCII bytes in tag and attribute names are no longer folded, whatever the locale. That is harmless for matching, since no comparison target has such bytes. Attribute names that `Bounded::set_attr` passes to `boundedValue` now keep high bytes untouched. Once `lower` is gone, `<cctype>` may no longer be needed in some of these files; that needs a look per file rather than blind removal.

Tests for the shared header should pin down several things. A null pointer gives an empty string. Mixed-case ASCII folds both through a `const char*` and through a `std::string`. Bytes 0x80–0xFF and non-letters pass through unchanged. `trimBlanks` with the default set leaves a trailing `\r` in place, while " \t\r" strips it, and all-blank input becomes empty. The existing tests for cookies (the `Domain` attribute with a leading dot and uppercase), Basic realm parsing, site-folder auth with CRLF lines, and form `method`/`enctype` detection should all keep passing.